The Edit Profile item on the Utilities menu lacks a regression test. Choosing it should open the business-profile update window straight away, with no check to pass first. Choosing it again should not open a second copy. That needs pinning down because the profile forms are being reworked.

The update form is being reorganised. Some of its checks now come from shared helpers, its tab order is built as one chain, and focusing the Business Name box moves into its own method. So I want the menu path to frmUpdateBusiness covered by a test. The nearby dispatch test counts how many windows get made after a data-store lookup. Edit Profile should probably open without any such gate. Exactly what dispatchMenuItem does for this item still needs a look.

The test builds a StartupFixture and sets a profile with a name and a rate, so the form has data to load. It then shows frmMain and triggers mnuUtilEditProfile twice. It asserts that the MDI area holds exactly one subwindow and that its widget casts to frmUpdateBusiness. Triggering twice covers the reuse edge case. The cast needs the form's header included in the test file.